The adapter test only checks the machine it happens to run on. If that machine has no suitable interface, the adapter text comes back empty and the format check is skipped, so the test passes without checking anything. Results also differ from one build host to another. I want to describe a made-up machine to the adapter code: its interface list and its hardware-address folder. The test can then check every rule exactly, every time. Those rules are that loopback is skipped, the system's order is kept, the first IPv4 address is used, and the address comes from sysfs, along with the combined text.

Today the adapter test calls `ListAdapters()` and `GetAdapterText()` against the real system. It checks that no record is named "lo". It matches the text against a regex only when the text is non-empty. On a container or CI host with no usable interface, the important half of that test never runs. Where it does run, it only proves the shape of the output, not which interface was chosen or which address went with it.

The cause is that the walk over interfaces is fused with the `getifaddrs` call inside `ListAdapters`. The only input a test can control is the sysfs prefix, which is already a parameter. The interface list itself comes from the kernel. So I'm splitting `ListAdapters` into two pieces. One thin piece obtains the list, owns it through `IfaddrsDeleter` and returns empty on failure. The other walks a given `const ifaddrs*` chain with a given sysfs prefix. The header only needs a forward declaration of `struct ifaddrs` so callers don't pull in `<ifaddrs.h>`. I prefer this to mocking `getifaddrs` or injecting a function pointer, because the `ifaddrs` layout is plain data and a test can build a chain in a stack array.

The fixture builds a `test::Sandbox` with `net/eth0/address`, `net/wlan0/address` and `net/lo/address`, each in the colon form with a trailing newline. It then builds six chained entries, with the zero-initialised last `ifa_next` ending the list:
- a loopback entry flagged `IFF_LOOPBACK` with 127.0.0.1;
- eth0 with only an `AF_PACKET` address;
- wlan0 with a packet entry and then two IPv4 addresses;
- tun0 with a null `ifa_addr` and no sysfs file.

That set covers the edge cases I care about. Loopback is excluded by its flag even though its sysfs file exists. Repeated names merge into one record. Only the first IPv4 counts, so 10.9.9.9 must not replace 192.168.1.7. A null address still yields a record. A missing address file gives an empty MAC text. An interface without IPv4 reports "0.0.0.0".

The expectations are three records in the order eth0, wlan0, tun0, compared field by field on name, `macText` and `ipv4Text`. `AdapterTextOf` over them must give "wlan0@AA-BB-CC-DD-EE-FF@192.168.1.7". This pins down the choice of interface as well as the format. Probably the rule is the first adapter with a real IPv4 address, which is consistent with the old regex's requirement that the address start with a non-zero digit. I'll confirm it against the implementation rather than assume it. The test file needs `<arpa/inet.h>`, `<ifaddrs.h>`, `<net/if.h>`, `<netinet/in.h>` and `<netpacket/packet.h>` for `inet_pton`, the flags and `AF_PACKET`.

I'll keep a small test against the live machine that only checks that `ListAdapters()` never returns "lo". It still runs the real `getifaddrs` path, but it passes vacuously when the list holds nothing besides loopback. The regex test goes, because the fixture now covers the format exactly.

Nothing else has to change in behaviour. `ListAdapters` keeps its default prefix of "/sys/class/net/" and its result for real callers. The sandbox prefix is built as `box.folderText() + "net/"` so that prefix + name + "/address" resolves the same way it does under sysfs.